When many players stream long files at once, each player's reader seems to keep its file descriptor open for the whole clip. Under a low RLIMIT_NOFILE, for example 64 with two dozen clips sounding, the descriptors run out. The existing handling only reports EMFILE as a failure, so clips go silent. Playback should keep working under a tight open-file limit. Readers should give their files back between reads and reopen them when the next block is needed, and the rendered output should match a render with no limit, sample for sample.

The file-feed reader opens a clip, fills its ring and, I suspect, keeps the descriptor until the clip is done. A clip longer than its ring keeps a descriptor for its whole length. With 24 such clips and a limit of 64, the process runs out, and we reach the EMFILE path that the earlier test in this suite checks ("Too many open files"). That path is right for a file that truly cannot be opened. It is wrong when the only need is to reopen a file we already read from, after the limit has been hit.

I plan to have FileFeedReader work out a descriptor budget from the current soft limit minus the descriptors already in use and a reserve, and expose it as detail::FileFeedReader::descriptorBudget() so the test can pin it. When the readers would go past the budget, a reader closes its file after filling a block and reopens it at the next block, seeking back to the saved frame position. A crude fixed cap would ignore the real limit, and so would opening and closing around every single read. The budget lets files stay open when the limit allows it. The hard cases are the converter path: a 48 kHz file read through the reader's converter must pick up at the same source frame with the converter's state kept across reopen. Clips also start at staggered times (i*331 frames), and the ring must not underrun while a file is being reopened.

The test renders 24 players with clips of 100000 frames, alternating between the output rate and 48 kHz, for 120000 frames and no limit. It then sets rlim_cur to 64, checks that the budget comes out at 16, renders again and compares every frame with the first render. It is skipped under sanitizers, because their runtime needs descriptors of its own. The saved limit is restored after the second render.